The sources have drifted out of a consistent style. Several lines run well past the project's column limit: long calls, lambdas passed to benchmark registration, clamp expressions, throw messages and test loops. Include blocks are not in alphabetical order, and some short switch cases are crammed onto one line. This makes diffs noisy and reviews harder, and it means running the formatter on any touched file produces unrelated churn. The wanted result is that the benchmark file and its sibling sources match the formatter's output exactly, with no change in behaviour.

This benchmark file works, but it is not what the formatter would emit. The standard headers list sstream before fstream, so the include block is out of order. A few statements are single lines that exceed the column limit: the push_back of the clamped red channel in Photo, the libdeflate_zlib_decompress call in PairInflateOnly, and the two RegisterBenchmark calls for the noise4096 save pairs in RegisterPairs. The sibling files have the same kind of drift: over-long expressions in tests and encoders, one-line switch cases, and one short function body that the formatter wants joined onto a single line. A formatter pass fixes all of it, so nobody has to hand-tune each line.

I rely on the formatter rather than rewrapping by hand because the aim is that a later run is a no-op. Hand edits would probably differ in small ways, such as where a continuation is aligned. The formatter breaks the RegisterBenchmark calls after the name string and aligns the lambda under the first argument. It moves the trailing &n argument of the decompress call onto its own continuation line. It moves fstream ahead of random. None of this touches tokens, so the behaviour of each benchmark, including its Unit and Iterations settings, stays exactly the same.

The one thing I check is that reordering includes is harmless. These are standard headers with no order dependence, so moving fstream is fine. Nothing new needs testing. The existing tests and benchmarks should build and behave as before, and a check that the formatter reports no changes is the useful guard against this kind of drift coming back.